The source files don't follow one consistent layout. Some lines run past the column limit. Short switch cases and function bodies are crammed onto one line. Include blocks are out of order, and constructor initializer lists are wrapped in different styles. Each file in the project should be brought to a single consistent format. Nothing should change in behaviour or in any message text, so that later diffs stay small and readable.

In this file there are three things to fix. A stray blank line sits after the include. The escape switch in unescapeTableText puts each case, its append and its break on one line, and the default return is packed the same way. Two table.errors.append(lineError(...)) calls in parseStringTable run far past the line width we use elsewhere. The fix is purely layout. Each case gets its statement and its break on separate lines, and the long append calls break after the opening parenthesis with the lineError call indented once. The escape set stays the same: \r, \n, \t and \\ are accepted, anything else yields std::nullopt, and so does a trailing backslash. The error strings must stay byte-for-byte identical, including the escaped backslashes inside QStringLiteral.

I'd rather apply one formatter configuration across the tree than hand-edit this file. Hand edits would drift again. The same pass reorders includes alphabetically, splits one-line function bodies, joins initializer lists onto shared lines, and unwraps expressions that now fit, so other files change too. Any formatter config or CI check probably still needs a look. No new test is needed. The existing parser tests for good escapes, bad escapes and id range errors should pass unchanged, which shows behaviour is untouched.